The large-screen art at 2x and 3x is stored as PNGs, even though everything else in the archive is BMP. Store these scaled drawings as BMPs with matching names instead. They decode several times faster, and the archive's deflate packs their repeating dither tighter than PNG does. Damaged or wrongly sized drawings must still fall back to the 1x art.

Today ReadScaledArt opens each candidate with a PictureDecoder and decodes it. If the file fails to decode, or its width or height is not a multiple of the drawn scale, it logs the decoder's Detail() and tries the next candidate. Once ScaledArtName yields "@2x.bmp" and the builder writes the scaled art through the same BMP path, the generic decoder is no longer needed, so I call BmpCodec::Decode directly. It reports failure through an out-string. I seed that string with "not whole units" so the log line still says something meaningful when decoding succeeds but the size check fails. If decoding fails, I expect Decode to overwrite the string with its own reason, though that still needs a look.

Other pieces change too. IsScreenArt must reject names containing '@', or the scaled BMPs themselves look like 1x screen art. PngWriter::EncodeRgb goes away. The archive test that checks which pictures may hold pure black must also allow the scaled see-through names. The loader tests should write BMPs, and should check that a truncated "BM" file and a 1x drawing stored under the 3x name both fall back to the one-times art.